Scripts that call MessageBeep, PlaySound, MessageDlgTimeOut, ShowHint, Ping or PingEx fail with "<Name> is not available yet", so ported reports and batch jobs break on ordinary sound, hint, timed-dialog and reachability calls. These should work: beeps and sounds play on the desktop, a timed message box closes itself and reports 32000 when time runs out, and Ping/PingEx send real ICMP echoes. Batch scripts also have no way to print to the terminal they run from, so WriteLn and Write should be available for console output. Only the HTTP functions and SendMail should stay unavailable.

Right now the function table binds MessageBeep, MessageDlgTimeOut, PlaySound, Ping, PingEx and ShowHint to notAvailable. Any script that calls one gets an exception built from its declared name. The header comment lists them among the network, mail, sound, dialog and picture functions that are still to come. There is no console output at all, so a batch script has no way to report progress to the terminal it was started from.

The host implementations are being written next to the others as plain HostCall handlers: MessageBeep, PlaySound, Ping, PingEx, ShowHint, WriteLn and Write, plus MessageDlgTimeOut beside MessageBox. In this file the job is to point each entry at its handler instead of notAvailable. I also add two entries, "procedure WriteLn(S: Variant = '')" and "procedure Write(S: Variant)". Taking a Variant lets scripts print numbers and dates without converting them first, and the default on WriteLn allows a bare line break. The HTTP functions and SendMail keep notAvailable, so the "still to come" sentence has to shrink to those five.

For MessageDlgTimeOut I don't want a second copy of the flag decoding. MessageBox already maps the Windows flags onto our Dialogs buttons, icon and default button, and maps the pressed button back to its Windows id. I pull that into a shared helper that takes a time limit. With a limit above zero it uses a timed message box, and a timeout returns 32000, the IDTIMEOUT value. MessageBox calls it with 0 and keeps behaving exactly as it does now. One edge case is a script that passes 0 or a negative time. It would be odd to read that as "never close", since the function promises a timeout. So I clamp the value to between 1 and INT_MAX, which makes such a box close at once, as though its time were already up.

The served list in the header has to say how each function behaves on this platform. MessageBeep uses the desktop's freedesktop sound theme when one is installed and falls back to tones of our own. Ping and PingEx use the unprivileged ICMP socket, or a raw socket where that is allowed. MessageDlgTimeOut is our message box, kept in front, that closes itself with 32000. Those notes belong in the header next to the Beep and window notes, so readers of the table know what to expect.

Moving Ping off notAvailable breaks an existing test. ErrorsReachTheScript uses Ping('x') as its example of a host error that a script can catch, and it expects "Ping is not available yet". A real ping to 'x' would depend on the network and the resolver, so it can't stay in the test. Instead I call Ping('', True), which should fail before anything goes out, and expect "No host name was given". That still shows an exception raised by a host function reaching the script's except block, and it pins down that RaiseException really raises.

Tests should also cover the new pieces. MessageDlgTimeOut should return 32000 when nobody answers, and a time of 0 should close the box at once. MessageBox should keep its existing ids. Ping with RaiseException left false on an empty host should probably return false without raising, which needs checking against the handler. WriteLn and Write should reach standard output, and a bare WriteLn should print just a line break. Sound and real ICMP are environment-dependent, so tests of them are probably best limited to making sure calls don't throw.